Two source files each carry their own private, nearly identical RAII wrapper for POSIX file descriptors. One is used for files and can close early and report the result. The other is used for sockets and can give up ownership. I want one shared wrapper for both, so descriptor ownership is handled in one place and is not copied again.

Right now the file writer has a `FileDescriptor` class in its anonymous namespace. It closes on destruction, is non-copyable, exposes `get()`, and has `Close()`, which sets the fd to -1 and returns whether `close` succeeded. The instance-socket code has a `Socket` class with the same destructor and copy rules, but it has `Release()` instead, which hands back the fd and leaves the wrapper empty. Apart from those two methods they are the same. I could promote one of them and rename it, but then its caller would lose the method it needs. So the shared `FileDescriptor` has to provide both `Close()` and `Release()`.

Both files then include the shared header and drop their local classes, and the socket call sites switch from `Socket` to `FileDescriptor`. `ListenOnInstanceSocket` probably relies on `Release()` to return the listening fd, which I still need to check. A test should pin down these cases. The destructor closes a valid fd and skips a negative one. `Release()` returns the fd and stops the destructor from closing it. `Close()` reports success or failure, and the destructor does not close the fd a second time afterwards.